Restructuring a table that already has rows fails, or leaves bad data, when the new layout adds a NOT NULL column with a default. The old rows give that column nothing, so it ends up empty. Existing rows should get the column's default, just as a newly inserted record does, so this common schema change works on populated tables.

Right now the only way to turn a default's text into a stored field value is TRecordRules::StoreText. It is a member function and gets the locale for String fields from data_.LocaleID(), so it needs a TRecordRules built on an open data file. In TTableRestructure::ConvertRecord the record is zero-filled and then only the fields the old table also had are copied. A field that is new to the target stays zero. The conversion has the target's TDataFile in hand, not a rules object. So I am lifting the conversion out into a free StoreFieldText that takes the locale as a parameter. StoreText stays as a thin inline wrapper so that current callers keep working without edits.

In ConvertRecord, before the per-field copy, I fill in every target field that has a non-empty default_value and is new to the target, meaning the old table has no field with that number. I skip BLOBs and pseudo-fields. The locale comes from the target's data file. The free function's comment should say that Bytes, VarBytes and BLOB have no text form, and that a text of the wrong type raises EConvertError. A test should restructure a table with rows and add a NOT NULL column with a default, then check that every old row carries the default. It should also check that fields which existed before keep their copied values.